When a view repaints only the areas that changed, each area is drawn into its own small bitmap. A dashed stroke drawn into such a piece today does not match the same stroke drawn into the full area. The dash pattern restarts wherever the piece cuts the line, so neighbouring repaints leave seams and shifted dashes along frames and rules. A dashed line drawn into any piece of an area should come out pixel for pixel the same as that part of the line drawn into the whole area. This should hold for hairlines, wide lines, slanted lines and dash phases.

Today strokeDevicePath builds a QPen from strokePen(shrink), sets the painter transform to the shrink scale, toDevice and toTarget, and hands the path to QPainter::strokePath. For a custom dash pattern the painter only dashes the part of the path inside the area it draws. So the first dash falls wherever the clip or device edge cuts the path, not where the path begins. A piece drawn into a small bitmap, translated so its origin lines up with a sub-rectangle of the full area, then shows dashes that are shifted against what the full bitmap shows there.

My fix is to dash the whole path myself before drawing. A QPainterPathStroker built from the pen gives the outline of every dash along the full user-space path, independent of what is visible, and I fill that outline with the pen colour under the same transform. I could instead move the dash offset to make up for the cut. But the painter decides where it clips, and I can't reproduce that reliably for polylines and slanted lines. Filling the stroker's outline removes the dependence on the visible area entirely.

The catch is cost. A very long path, or a user space scaled so the dashes are tiny, can produce an enormous outline, and that case is probably why the painter culls in the first place. So I take the dash period in user units, the pattern's sum times the pen width, falling back to 1 when the width is zero, and compare userPath.length() / period with a cap, kMostDashesDrawnWhole. Above it I keep the old strokePath route. I also skip the new route when the style isn't CustomDashLine or the period is zero, so solid lines stay on the existing path.

The test should draw a few polylines into a 100 x 120 context: a hairline frame, a horizontal hairline, and a wide slanted line with a phase and a four-entry pattern. It then draws each again into pieces like a band of rows, a short band and a middle square, translated by minus x and by minus (120 minus y minus height) because user space is y-up. Each piece's image must equal the copy of that rectangle from the whole image exactly.